The declaration converter recognises too few of the line shapes real API declaration files use. It does not accept Private or Global scope words, or a scope word before Declare or Type. It does not know Enum blocks. A constant written with its type stores the type as part of its name. Conditional compilation lines such as "#If Win64 Then" are not recognised at all. As a result, entries are lost or misfiled; for example, a "Public Declare Function" after a type is treated as a member of that type. Files that use these forms should convert correctly, with every entry in the right table.

Today the shared table of declaration words is small. It has two scope words, Public and Private. Const allows no scope or Public. The four Declare forms and the Type header allow no scope word at all. A lone kTypeEnd, "END TYPE", closes a type block. So "Private Const", "Global Const", "Public Declare ..." and "Private Type ..." fit no form, and an Enum is not a block. The test data shows two more problems. "public const X As Long = 1" is named "[X As Long]", because the name runs up to " =". And a scoped Declare after the last type ends up among the members.

This header is the one table that the line classifier, the copy's scope rewrite and the benchmark all read. So I want the new shapes to be data here rather than special cases in the classifier. I add Global as a scope word, and a kModuleScopes set of None, Public and Private. Every form takes that set. Const also takes Global, since Global is only legal on a constant here and not on a Declare or a Type. kDeclareScopes says which scope words may come before the Declare word when I decide that a Declare line with no name is unnamed rather than some other line.

For typed constants I add kConstantTypeWord, " AS ". It only counts when it stands before the form's nameEnd. That way an " As " inside the value after " =" cannot shorten the name. Putting this in the table keeps the rule in one place and avoids a special pass in the classifier.

Blocks become a small table instead of one end word. Each header kind (TypeHeader, and the new EnumHeader) pairs with the end word matched at the start of a line, and with the line a copy writes to close the block. The copy then writes "End Type" or "End Enum" no matter how the file spelled or indented it. The classifier has to track which block is open, not just whether one is open. The tests already take an OpenBlock value in place of a bool, and "END TYPE" must not close an open Enum. How the classifier and the copy use the table still needs a look, since I am only defining it here.

Conditional compilation gets its own table: If, ElseIf, Else and EndIf. The lines with a condition must end in " THEN" (trailing blanks aside) and have something between the words and " THEN". The others may have only blanks after their words. That rule also keeps "#ELSE" from matching "#ElseIf ...", because what follows "#ELSE" there is not blank. Listing ElseIf before Else makes a first-match scan safe as well. The store probably has to record which branch each entry stands in (fdCond in the fuzz reader). Then a type name may recur only in another branch, and stray #Else or #End If lines are reported in line order.

The tests should pin down each scope word against each form, including that Global is refused on Declare and Type. They should check that a typed constant is named without its type, and that " As " after " =" is left alone. They should check that Enum blocks open, close on their own end word, and copy out with the normalised end line, and that a mismatched end does not close the block. They should cover the four conditional shapes with and without a condition or THEN, plus trailing blanks. Finally, the eight-line file should store the scoped Declare in tbProc and not as a member.